A failed or interrupted append can leave a record file half-written, and nothing today can find and repair such a leftover. The file layer should support journalled appends that a later run can recover, without touching the journals of programs still running, on this machine or another one sharing the folder. It should also refuse a symbolic link where a state file belongs and report each file's permissions and owner.

The file-operations interface offers open, stat, unlink, rename and related calls. `FileInfo` holds only directory, device and id. A repair pass needs more. It must enumerate the state directory to find journals. It must name each journal after the host and process that wrote it, and ask whether that process is still alive. It must also see a file's mode and whether the current user owns it. I am putting all of this behind the interface rather than calling the OS directly. That keeps the journal code testable through the faulty wrapper the tests already use, and it keeps it portable.

The new fields get defaults that change nothing for a platform that cannot fill them: mode 0 and `ownedByUser` true. `processRunning` should count a process it may not signal as running, and treat an out-of-range pid as not running. `hostName` needs a fallback when the lookup fails. Every implementation must add the new pure virtuals: POSIX, Win32 and the test fakes. Tests should pin down four things. An open that refuses links fails on a symlink. A listing omits "." and "..". The current process reports as running. Repair leaves a live process's journal alone.